The inspection tool can already show how the engine reads PNGs, fonts and meshes, but it has nothing for 3D scenes. Scene files and keyframer files can't be checked, and no frame can be drawn outside the engine. We want `vtool scene FILE` to read a scene and optionally render one frame to a PGM, and `vtool keys FILE` to list a keyframer file's tracks and keys. Both should appear in the usage text, so a scene that looks wrong can be debugged without running the whole engine.

The dispatcher is a table, kCommands. Each entry holds a name, a handler with the signature int(int, char**), and a usage line that printUsage prints. The font and mesh handlers live in their own files and are declared above the anonymous namespace. The new scene code, with its rasteriser and the Scene plugin, is being registered alongside this work. So the least invasive route is the same pattern: put the handlers vtool_Scene and vtool_Keys in scene.cpp, forward-declare them here, and add two table rows. I won't add argument parsing in this file. That belongs in scene.cpp, just as it does for font.
The usage strings must match what scene.cpp really accepts. For scene that is --slot N, plus --keys K --frame F --pgm OUT, with --size W H and --fov X Y as optional extras. The header comment needs one more line listing both commands. scene.cpp also has to link into the tool's build, which still needs a look. Tests should check that both commands dispatch and show up in usage. They should also check that a rendered frame's PGM has the requested size, since the rasteriser promises never to write outside [0, W) × [0, H).